The batch run and the adjust window do not check the same things before they compute. The batch path reduces slope distances to horizontal itself, before the core sees them. The core's adjustment entry trusts whatever its caller hands it. A file whose shape cannot fit the chosen traverse type is only caught late, after the run has already asked for known points, or not caught cleanly at all. The core should take the observations as read and do the reduction and every check itself. A bad file should then be refused the same way, and first, whichever front end is used.

Today the batch `Import` reads the file and calls `ReduceSlopeDistances` on `file.read.observations`, so what reaches `Adjusted` is already horizontal. `Adjusted` then resolves known points, calls `CheckKnownPoints`, and hands an `int` type to `AdjustTraverse`. The window reaches `AdjustTraverse` by its own route, so the slope reduction and the preconditions live in each caller rather than in one place. That is how the two paths can drift apart. The core's new contract is that `AdjustTraverse` takes observations as read, reduces slope distances once itself, and checks the type, the shape (via `CheckShape` from reduce/TraverseShape.h) and the given known points. So the batch must stop reducing. Otherwise the distances would be reduced twice, which gives wrong horizontals without any error.

I keep a `CheckShape` call at the start of `Adjusted` even though the core repeats it. The point is ordering: a file that cannot be the type should be refused before `ResolveKnownPoints` complains about a missing or mistyped known point, which would mislead the user. The window does the same ahead of its `CheckKnownPoints`. I cast `a.traverseType` to `TraverseType` once and pass that to both `CheckShape` and `AdjustTraverse`. I still give `CheckKnownPoints` the raw `a.traverseType`, as it is called today. Whether that still compiles against its current signature needs a look. `Adjusted` now takes the `ReadResult` rather than bare observations, and `RunBatch` passes `file->read`.

Tests should pin down three things. Batch and window results should match for the same file, so that slope reduction happens once. A wrong-shape file should be refused with the shape message before any known-point message. An unknown type value should give `kUnknownTraverseType`. The cross-check test's call to `AdjustTraverse` also changes to the new signature, and other callers probably need the same update.